The find dialog, and the replace dialog built on it, keep raw pointers to the object that asked for them and to the control that had the keyboard focus when they opened. Neither pointer is counted. If the asker or the focused control goes away while the dialog is open, for example because its window is closed, then closing the dialog sends the result to a dead object, or hands the focus to one. The dialog should notice that such a control is gone, skip it, and still behave normally when the asker is the application or an object of the caller's own.

Right now the constructor stores `asker` as a plain `IMObject*` and asks the window manager for its key target with `MSG_WinMgrGetKeyTarget`, also storing that uncounted. `OnEnd` calls `SetFocus(m_keyTarget)`. Then, unless a report has already been sent, `Report()` calls `m_asker->Msg(MSG_DlgFindText, ...)`. `CDlgReplace::Report` does the same with `MSG_DlgReplaceText`. Nothing checks whether either object is still alive when the dialog ends.

Counting the control is not enough. Its window releases it when the window closes, whatever else holds it, so a reference would keep the memory around after the control has stopped being a working part of a window. What I need is a check at use time that never dereferences the old pointer. When I store a control I also record the id of its window: I ask the object for `MSG_CtlWindow` and then ask that window for `MSG_DbId`. No other window is ever given that id again. Later I look the id up among the children of the `hCtlList` tree with `DbFindChildId`. If that window is gone, so is the control. If the window is still there, I walk its subtree from `DbFirstSL` up to `DbSLEnd` and compare addresses only, so nothing that may have died gets touched. The object counts as present only if its address is found. A recycled address in some other window cannot match, because I search only the window that has the original id.

Some objects are not controls. The application must be kept exactly as given. I also need to cover an object that answers nothing to `MSG_CtlWindow`, such as one of the caller's own, and a window whose id comes back as 0. In all of these cases the window id stays 0, and the lookup returns the pointer unchanged. `OnEnd` has to tell apart "there never was a focus target" and "the target has gone". In the first case `SetFocus(nullptr)` still runs as it does now. In the second case the focus is left alone. The report guard now tests `m_asker.obj`. `Report` itself resolves the asker, so a vanished asker gets nothing.

Outside this file, the header gets a small struct that pairs the pointer with its window id, plus the two static helpers. Both member fields change to that struct type. `CDlgReplace::Report` needs the same lookup, since it inherits the field. I also need includes for `IDbObject` and `IControl`, where `MSG_CtlWindow` probably lives.

The tests should open a find dialog from a control in a second window and close that window while the dialog is open. Ending the dialog should then produce no report and no focus change, with no crash under a sanitizer. There should also be a case where the asker is the application, which must still be told. Finally, the ordinary case where the control is still alive must still get the focus back before it hears the result. The replace dialog needs the same case.